WidgetSpec and WindowSpec reach into the form plan through pointers to ControlDef and FormDef, so a native layer depends on the plan's tables and has to be told looks it could be told directly. The native layer should instead receive self-contained copies of the look, and tests should build them the way the form does.

Today this test's `widgets` helper builds a WidgetSpec by setting `id` and a `def` pointer, and `open` builds a WindowSpec by aggregate with `&def` and the pixel size. Once the specs carry the look itself (kind, name, text, font, colours and so on, plus the window's name, caption, border, taskbar flag, icon and client size), those pointer fields go away, and every hand-built spec breaks. If each test copied fields by hand, the copies would drift from what CoreForm sends, so the form's own conversion should be the only place that maps a plan to a spec.

That means declaring widget and window conversion functions in the core form header and using them in CoreForm's `widgetSpecs` and constructor. CoreForm then looks its ControlDef up by `shape.id` in `layout_.controls` rather than through the spec. This file needs the header included. The helper keeps using `made.size()` for ids and its fixed rect. The Win32, Linux and conformance tests switch the same way. The existing journal checks on the probe should still pass unchanged, and that pins down that the copied look matches what the plan said.